Editing an existing break in the "Set Break" sheet should keep the action that break already has (file input, file output or interrupt, with its settings). The break should also not be rebuilt when nothing changed. A break's action today can only be made from a description, not read back into one.

Today MakeBreakAction turns a BreakActionDesc of type 0 to 3 into an action, and gives Stop when there is none. Nothing goes the other way. The Set Break dialog replaces an edited break and must carry its action over, and it must tell whether anything changed. For that it needs the description that would make the same action again. I'll add DescribeBreakAction, the inverse of MakeBreakAction. It fills type from GetType. For CTBreakActionFile it copies fileName, address, dataSize and count, and for the output subclass it also copies append. For CTBreakActionInterrupt it copies both interrupt types and the priority.

I use dynamic_cast instead of a virtual describe method so the action classes stay untouched. Only the input/output fields the constructors read matter, and Stop falls through with only type set. The declaration goes in the header next to MakeBreakAction. A test should check that MakeBreakAction, given the address of a stored DescribeBreakAction(a), gives an equal action for every type, including the append flag.